The care item importer still writes each row through its record set, unlike the asset importer, which uses one prepared insert for all rows. It should move onto the shared importer write, so every row gets the next key in sheet order and the current asset.

Right now TCareitemImportFrm::StartWrite searches m_items with an asset id of -1, which is probably there to open an empty set. InsertTarget then stamps m_assetId onto the current row and calls Insert, and Target hands back m_items so the base class can copy each preview row into it. The shared base is moving to a single prepared insert: the subclass calls PrepareInsert with its table, its key column and the columns it wants, then seeds any fixed values through Value and ColumnAt. The old Target and InsertTarget hooks go away, so this importer has to follow.

I'm naming the careitems columns directly: ciId, ciAssetId, ciCarename, ciCareitem, ciPlanhours, ciFixedays and ciCareworks, with ciId as the key. ciAssetId is filled once with m_assetId. No CompleteRow override is needed, because nothing is derived per row. One thing still needs a look. If ciAssetId has a field of the same name in the preview, it would probably overwrite the asset id for every row. A test should import a few rows and check three things: they land under the current asset, their ciId values rise in sheet order, and the columns the preview doesn't supply end up as expected.